In hidden-line views, a centre line that runs through a solid body is hidden by the body, so the axis disappears. The centre-line code should be able to move such a line just far enough in front of the body to stay visible. It should also be able to make an axis line as a separate entity that keeps the owning entity's properties.

Today this file draws centre lines and arcs in the module's centre-line linetype and colour, and it releases cached drawables. It has no idea of a body around the axis. I want a helper that takes the view vector, the axis direction and the body's size, and returns the offset that lifts the line clear. Moving the line along the view direction by d clears it from the axis only by d times the sine of the angle between view and axis. So the lift is the normalised view vector scaled by size / sin(angle). This needs a guard. If either vector has zero length, or the view is nearly parallel to the axis (I use an AcGeTol with equal-vector 0.01), the sine is close to zero and the division would blow up. In those cases the axis is seen end-on or is undefined, so I return the zero vector, AcGeVector3d::kIdentity.

For axis subentities I allocate an AcDbLine with nothrow new, so a failed allocation returns null instead of throwing. I copy the entity's properties with setPropertiesFrom. Both functions probably need declarations in cust_centerline.h. Tests should check that the lift is zero for zero-length and parallel input and has magnitude size/sin(angle) along the view. They should also check that the new line has the entity's ends and properties.